The recorder captures frames and feeds the FIFO meter a running count of device frames. It does not say when any of those frames passed through the device. The meter's samples carry no time either. Without that, the report cannot place the recorded audio against what was sent, or draw the FIFO's behaviour over time on the job's clock. The recorder should give its frames a position in time on the job's shared clock, the same way the player will for its frames.

Today DeviceRecorder's ioProc copies the input into preallocated storage, publishes storedFrames with a release store, and counts deviceFrames. It then calls meter->sample with only that frame count. The input time stamp passed to the callback is ignored. So nothing records where frames sit in time. I'll give the recorder a FrameClock and the job clock's origin in host ticks, passed in from the timeline as clockOrigin. In the callback, when the input time stamp is present and there is still room (stored < capacity), I note the stored frame index against that stamp, because the input frames stand at the time they passed through the device. A frameTimes(rate) accessor returns the clock's times relative to origin, for reading after stop().

I don't want the callback to keep a parallel array of timestamps per frame. The clock only notes anchor points at cycle starts and works out the frames in between, so the I/O thread keeps doing nothing but appends into storage allocated up front. The meter sample also gets a time: the cycle's own host time (now), falling back to mach_absolute_time when it is null, converted to seconds after origin as (at − origin) × 1e-9. DevicePlayer gets the same origin and clock, and the job's main adapts to the new constructors and the new FifoMeter size argument. A test should check that frameTimes matches the input stamps at the noted frames, and that nothing is noted once capacity is full or when inputTime is null.